In the clock room console, the start clock, change start, end clock and add clock buttons (and their keys) do nothing once the right and selection checks pass. The operator gets no message and cannot tell a broken button from one that is not built yet. Each of these should say plainly that the action is not yet available, naming it, the way the technician, shift-kind and service-item actions already do when their dialogs are missing. The screen should also open from the main window's 上钟控制 button, and its first line should count as chosen on opening.

Today the four clock actions, btnStartClockClick, btnChangeStartClick, EndItemClock and btnAddClockClick, each pass runAction a lambda with an empty body. runAction still checks the right and the selection and pauses the refresh around the work. Then the lambda returns and nothing else happens. From the operator's side, a line that passes every check looks like the button is broken. The three dialog actions handle their own gap better. When context().services() has no ServiceLineDialogs, they call tellNotYetAvailable with a caption such as 选换技师, so the operator learns why nothing opened.

The simplest consistent fix is for the four clock lambdas to call tellNotYetAvailable(prompter(), caption) with 起钟, 改起钟, 落钟 and 加钟. Each lambda then has to capture this to reach prompter(). I am keeping this inside the lambda and not short-circuiting before runAction, because the existing checks should still speak first. The test for the "e" key relies on an already-started line giving only "所选项目已起钟,不能操作!". The not-available text should show only for a line the action could really work on.

While I am here, the same find-and-tell block is copied into all three dialog actions. I want a small private member that looks up ServiceLineDialogs, tells the operator when it is missing, and returns the pointer or null. Each caller then keeps a plain null check and return. I considered giving runAction a caption and letting it do the lookup. That would tie a dispatch-dialog lookup to every action, including the clock ones that do not use it, so a narrow helper fits better. The header declares it returning dispatch::ServiceLineDialogs *. That needs a forward declaration of the class inside namespace dispatch, next to the existing ones. The unqualified name in the source file should resolve the same way the existing find<ServiceLineDialogs> call already does.

A related problem shows up in the test around the code field. It had to set SelectedItemLsh by hand before pressing "e". That means opening the screen leaves no line chosen even though the first row is current. The cause is in showLines, which always raises the restoring guard while it sets the current index. A first load with no prior choice therefore never counts as an operator move. I plan to raise the guard only when selectedKey is non-empty. A vanished selection still falls back to row 0 without selecting it, so an action still asks for a new choice. The comment above showLines should say this.

The edge cases: with dialogs absent, the helper must tell exactly once and the caller must not touch the pointer. With no selection or no right, the clock actions must keep their existing warnings and add nothing. After a refresh that drops the chosen line, the first row must not quietly become the target.

For tests, the code-field test should assert that SelectedItemLsh equals the first row's BuyItemLsh right after opening, rather than assigning it. A new test should find the main button btnShiftControl, check that its caption is 上钟控制, and trigger it on the main window. It should then verify that no prompt appeared and that the current child is a visible TFrmMz_WaiterConsole showing the group name 足疗. Probably each clock action also deserves a check that an eligible line produces the not-available prompt carrying its caption.